Finishing a new body or layer with too few points can go wrong. The closing-legality check runs before the minimum-vertex check and reads closing edges out of points that may not be there, so the user never gets the plain "needs at least N vertices" message. Splitting a body also misbehaves when its first picked vertex has gone from the model, for example after a command replaced the model. In that case it should do nothing, quietly.

In finishDigitising, closingLegal() runs first and only then is b.n compared with the minimum (1 for a layer, 3 for a body). The closing edges come from the points in the buffer. With too few of them, the legality test works on a degenerate or partly empty outline. It can refuse, or return early without a message, before the count check ever clears the buffer and tells the user why. I'll move the count check ahead of closingLegal() so the legality test always sees enough points. A test should finish a two-point body and expect the "Bodies need at least 3 vertices!" message with b.n reset to 0. Zero points on a layer should give the layer message.

In completeSplit, e.SplitFirstVertex and e.SplitBody are remembered from the first click, but the model may have changed since then. Elsewhere, new-model and lock commands are being hardened against stale vertex indices in the same way. I'll check that SplitBody is between 1 and NBOD and that SplitFirstVertex lies between IV1 and IV2 of that body before calling SPLITBODY. When that check fails, the "Vertices must be on the same body." message would be misleading, so I'll show it only when the first vertex still stands. HIDEACTIVEDLG still runs either way. A test should empty the model between the two clicks and expect no split and no message.